Widget tests that open the map browser do not prepare it the way the program does. The map page now asks for its tiles through the program's own tile scheme, so these tests need that scheme ready, or they stop matching the real program and tile loading breaks under test.

Today PrepareBrowser does the set-up the browser needs before the application object exists. It turns off the sandbox when run as root, as on the build machines, and it sets Qt::AA_ShareOpenGLContexts. The program's main now also calls clsTileSchemeHandler::RegisterScheme before it builds the QApplication. clsMapView installs the handler on the page's profile and turns off the page's remote access, so tiles come through the scheme and never straight from a server. A custom scheme probably has to be registered before the application exists, so registering it later in clsMapView's constructor would come too late. The tests build their own application, so the same call belongs in PrepareBrowser, right after the attribute, which keeps it in step with main. I also update the comment to list the tile scheme.

Tests that call PrepareBrowser more than once in a process may register the scheme twice. I still need to check whether RegisterScheme guards against that. A test should pin down that a map view built after PrepareBrowser serves tile requests through the scheme. A bad source should come back as a SourceProblem, not as an unknown-scheme failure.